A sheet keeps one formula record per formula cell, so the size of that record sets much of the memory cost of formula-heavy workbooks. Today the record takes up to 104 bytes. Part of that is three owned pointers that almost every cell leaves empty: the array formula or data table it anchors, and the temporary result used while a data table substitutes its inputs. I want the record to fit within 88 bytes. Loading, saving, cloning, array formulas and data-table recalculation must behave exactly as they do now, and the size limit should be checked at compile time.

Each TFormulaRecord carries four std::unique_ptr members: ArrayRecord, Table, Bounds and WhatIf. Only the top-left cell of an array formula has ArrayRecord, only a data table's master cell has Table, and WhatIf exists only while WhatIfValue recalculates a cell under substituted inputs. That is three mostly-null pointers, 24 bytes, in every formula cell. Folding them into one heap block behind a single pointer saves 16 bytes, which brings the record from the 104 bytes in the comment to 88. I will add a static_assert for that limit. Bounds stays inline, since it probably applies to many more cells and moving it would put an extra indirection on a common path.

The members become const accessors that return null when the block is absent, plus setters. A single private template handles every slot through a pointer-to-member. It creates the block only when a non-null value arrives, so clearing an empty record allocates nothing. It swaps the value into its slot and frees the block once all three slots are null. I could instead have each setter manage the block itself, or use a variant, but a record could in principle hold more than one of these at once, so I keep three independent slots. The WhatIf setter returns the value it replaces because WhatIfValue relies on that.

Every caller that touched the fields directly has to change. That covers CreateFromTokens, Clone, TotalSize and SaveToStream, which use the array and table, and ArrangeCopyRange, which still needs a look. It also covers TCellList's AddCellVirtual, GetDataTableInfo, SetArrayFormula and SetDataTable, and the xlsx loader's StoreCell and ReadCell. In WhatIfValue, the restore guard now takes the old result from the setter while installing the fresh one, and puts it back on exit. Restoring a null result should free the block if nothing else is in it.

Tests should check several things. The size assert must hold. An array formula and a data table must survive clone and save unchanged, with TotalSize agreeing with the bytes written. After nested what-if evaluation, a plain cell must end with no block. A data-table master cell must keep its Table after a what-if pass.